A task list goes wrong when, during a pass, code hands a task back with RemoveTask, deletes it, and adds a new task that the allocator places at the same address. Today the new task counts as removed. Contains reports false for it, it does not run in that pass, and when the pass ends it is dropped from the list altogether. A task that was added and never removed must stay in the list and behave like any other newly added task. Removal should apply to the particular entry that was handed back, not to whatever later occupies its address.

Right now a removal requested during a pass is recorded as a bare pointer in mRemoval. Every check goes through In, which compares addresses. Contains means "in mTasks and not in mRemoval". RunTasks skips any task whose address is in mRemoval. When the pass ends, it calls mTasks.remove for each queued address, and that erases every entry holding that address. So a pending removal is tied to an address, and the address can outlive the object it named.

That is the cause of the failure. Suppose a task's DoTask removes another task, destroys it, and builds a new one in the same storage. The new task is appended to mTasks, but its address is still in mRemoval. Contains returns false for it, the loop skips it when it reaches it, and the cleanup after the pass removes it together with the stale entry. The comment in RunTasks about forgetting every queued mention shows the same hazard was already handled in one path. It cannot be handled for a task the caller has taken back, though, because the list has no idea when that object dies.

My fix is to put the mark on the list node itself. mTasks becomes a list of entries, each holding the pointer and a removed flag, and mRemoval goes away. A private FindLive, with a const and a non-const version, finds the first entry with that pointer that is not marked. RemoveTask marks that entry during a pass and erases it outside one. After the pass, remove_if drops the marked entries. Contains and the skip in the loop check the entry's own flag, so a second entry at the same address is never mistaken for the first. I thought about clearing the address from mRemoval inside AddTask instead. That still matches by address, and it would quietly cancel a removal the caller really meant, so I rejected it. mDeletion can stay a plain list of pointers, because the list owns those tasks and nothing else can free them.

There are edge cases and knock-on changes. KillAllTasks during a pass now marks every live entry and queues its pointer. It skips entries that are already marked, so it no longer needs to check mDeletion for duplicates. When a task ends itself in the loop, it still has to be taken out of mDeletion in case a kill during its own DoTask queued it. Count moves out of line and counts only unmarked entries, so a pass no longer reports tasks that are already pending removal. RemoveTask on a task that is already marked now returns false, where it used to return true again. I think that reads better, but callers that rely on the old value probably need a look. The header comment should explain why the mark lives on the entry.

The non-running path of KillAllTasks collects the unmarked entries and the deletion queue, clears everything, and only then deletes. That order keeps destructors that touch the list working as before.

The test should reproduce the exact sequence. One task removes, destroys and placement-news a second task at its old address, then adds the new task. Contains must be true right away. The new task must run in the same pass, so the order is the first task's id followed by the new one's. After the pass, Count must be 2 and Contains still true, and a second pass must run both tasks again.